Several end-to-end test files need to poll until a condition holds and to check set membership in the service's Redis data. Today the polling helper lives privately in this header, and the set names and the membership check live privately in one test file. Other tests cannot reuse them without copying them. Make these helpers shared, with the same behaviour as now.

This header defines its own `eventually` template. It polls the predicate every 20ms until it holds, returning false once `deadline` passes. One e2e test file keeps `zone_events_set`, `devices_set` and `has_member` in an anonymous namespace. New tests, probably ones built around the pausable Redis and the TCP proxy, need the same polling. A general `test_support/eventually.hpp` is the right home for it. So I include that header and bring it in with `using test_support::eventually`, which keeps existing call sites compiling unchanged. I should check that the shared version's default timeout matches the old `deadline` default.

The Redis key names and `has_member` belong next to `zone_event_key`, because they describe how the service writes Redis. I move them here, qualify `redis_set` with `test_support::`, and mark `has_member` inline so the header stays ODR-safe. Then I delete the copies from the e2e test file. I also check that no other file still defines these names, since that would clash. The existing tests passing unchanged would pin this down.